When a stored storehouse value breaks its rule, the readers and the configuration restore say so in different words. A reader names the column as "长/圈数（BuildInfor.BudianLong）" and never says which window holds that box. The restore names the window and box from a separate table of its own. The report tool words a bad CanShuA unit type differently again.

The keeper should get one form everywhere, naming the window, the box, the table and column, and the value, for example "仓房布点中仓房“1号仓”的“长/圈数”（表BuildInfor的BudianLong列）的值“0”不是1到512的整数". Then they can go straight to the right box and fix it.

Today each column rule in this header carries its table, column, position, a single box label, the ValueRule and whether a missing value is taken. label() joins the box and "table.column", and storedValueRefusal builds "仓房“X”的<label>是“v”，应是…". The rule does not know which window stores the column. The configuration restore fills that gap itself: placeOf asks keeperBox in its own config_boxes for a window, box and owner column. So two places describe the same columns. A reader's refusal can never say "仓房布点中…", and the two can drift apart.

The root of it is that the window is missing from the rule. I want every rule to carry the window next to the box, so that one definition answers "where does the keeper fix this". Keeping keeperBox and having the readers consult it as well would be the other route the code suggests. That still leaves two tables to keep in step, and the readers would need the restore's code to word a message. I'd rather the restore read the same rules, so its per-table knowledge (the owner column, how an owner is named) sits beside the rules in the values layer.

Filling in windows forces some decisions. The layout editor 仓房布点 owns most of BuildInfor. PlanLeft and PlanTop belong to 位置调整, and their boxes become "仓房按钮的左边距/上边距" because the window prefix no longer lives inside the box text. BuildType belongs to 分线器设置, with "仓房" as the house box. WenSWz belongs to 检测设置, with "仓房选择" for the house. StoreName's name belongs to 库名设置 under "设置库名".

StoreHouse.HouseName is stored by the layout editor alongside BuildInfor's name, so I attribute it to 仓房布点 and say so in a comment. StoreHouse.HuoWW and StoreName.StoreCode are stored by no window, so their window is null. There the message has to fall back to the bare table cell. HuoWW gets a comment that only the database file sets it and 仓房管理信息 prints it.

The struct, and the helpers that read it (rulesOf, firstBrokenRule, storedValueRefusal), now serve more than the storehouse tables, so they leave this header. It keeps the storehouse limits, the per-table rule constants and the storehouse-number check that follows them. The optional and vector includes go with them. The header comment should say each entry names the window, its box and what the box takes.

I also add per-sensor position triples (line, splitter, point) for WenSWz. The wiring readers can then walk a position as the window's rows hold it instead of naming three rules each time.

On the restore side, checkStorehouseValues goes away and checkValues covers those tables through the shared column table. placeOf asks that table for the column's place. It gives no owner when the column is itself the owner column, and the bare "表…第n行…列" when the table or column is unknown. shownValue is now qualified from core::values. Its existing behaviour has to survive: a value too large for an int shows as stored ("99999999999", "1e+20"), never a clipped number, and a NULL or empty value reads "没有值".

Tests should pin the exact new sentences. That covers the grid lookup (zero, NULL, empty, huge, negative, text and out-of-range values) and the two-table number disagreement, which now names both windows: "仓房信息中的“仓库编号”…，仓房布点中的“仓编号”…". It also covers the cable direction from 检测设置, the report tool's refusals including the CanShuA unit type, and the restore's wording for both an owned row and a column no window stores.